When reading a table refuses to guess because two columns could hold the failure times, the user gets only an error message. The refusal should still show the first rows and the candidate columns, with none chosen, so the user can see what to pick.

In the ambiguous case of the IndexAndTimeAreNeverInterleaved test, the reader refuses with a message naming columns 1 and 2 as numeric candidates and asking for --column NAME or --column NUMBER. That message helps, but the user picks a column more easily when they can see the data. I want the refusal's summary to still carry the first rows and the list of columns. The reading code probably returns early on this refusal before it fills the summary, so that path needs a look. The fix is to build the summary before the ambiguity check, not to rebuild it separately in the refusal branch.

The test should pin down three things: firstRows holds the rows in file order ({5,13}, {2,23}, {7,33}), columns has two entries, and chosenColumn is empty, since nothing was chosen. The message itself stays as the test already expects.